The Results window still exposes several controls under generic designer names: Frame1, Image1 through Image6, Label1 and Command1. Readers of the code and the tests can't tell which control is the style frame, which images are the style previews, which label is the HTML note, and which button cancels. I want these members, and the cancel button's click handler, to carry names that say what each control is. The form layout keys ("Frame1", "Image1" and the rest) must stay as they are so the windows load unchanged.

Today the Results class declares its members under designer names. Frame1 holds the style option buttons. Image1 to Image6 are the previews for Style1 to Style6. Label1 is the note explaining that results are in HTML. Command1 is the Cancel button, and its handler is Command1_Click. Each member passes a string key to its forms control constructor, and that key presumably ties it to the saved layout. So I rename only the C++ members and keep the string keys exactly as they are. Renaming the keys too would mean touching the layout data and risks breaking how the window is bound.

The new names are styleFrame, style1Preview through style6Preview, htmlNote and cancelButton, with the handler becoming cancelButton_Click. The Style1..Style6 option buttons, WebLinkCheck, ResPrefs, ViewButton and HiddenResults already say what they are, so I leave them alone. I keep the declaration order, including the left-to-right ResPrefs, ViewButton, cancelButton sequence that the Tab comment relies on.

Every use of the old members has to follow. That includes the caption setup in captionResultsWindow and the tests that walk the button row and the preview images. The handler's definition and whatever wires Command1_Click to the button probably need updating too, and that wiring needs a look. The same tidy-up is happening on other windows, so I'll keep my naming in line with theirs. The existing tests should keep pinning down Tab order across the three buttons and that each style shows its own preview, now reached through the new names.